On the download page, the "메모리"/"초과" labels sit under the chart and stay visible even while the chart is shown, so their text can peek out beside it. They should show only when memory is exceeded (chart hidden) and stay hidden otherwise.

Today RefreshDownloadList toggles only Chart1, shown when used <= memory. Label6 and Label8 are always visible and rely on the chart covering them. The chart overlaps Label6's geometry and is stacked above Label8, but it does not cover all of their text, so part of it shows beside the chart. Depending on stacking order and bounds to hide text is fragile. The direct fix is to set both labels' visibility to the opposite of the chart's, used > memory, next to the existing Chart1->setVisible call. Both conditions then come from the same comparison and cannot disagree.

The test in this file has to change. It now asserts Label6 is always visible. It should assert that Label6 and Label8 are visible exactly when the chart is not, for both values of chartShown. It should keep checking their texts, that the chart overlaps Label6, and the stacking order. The shared comment then only needs to say the labels lie under the chart.